The C++ sources have drifted away from the project's formatting rules. In the red-black size index, trailing comments sit at an odd column, constructor initializer lists are packed together, if/else bodies share a line with their condition, and some short expressions wrap when they would fit on one line. Other headers and the native tests have the same problems. Please bring all of them into one consistent, formatter-clean layout. Behaviour must not change at all. The point is that later diffs show only real edits and that a format check over the tree passes.

The RBNode struct lays out its fields with trailing comments aligned several columns past the longest declaration. That alignment is wider than a formatter would produce for these lines. Its constructor packs the whole member initializer list onto two lines. Throughout the tree code, such as the insert path, rotate, transplant and fixup_delete, the if/else chains put each body on the same line as its condition. Both the relaxed and acquire lookup loops split the ternary that picks the left or right child across two lines. The small templated helpers child and set_child are written as one-line bodies. None of this is wrong, but it is hand formatting that a formatter run rewrites on every touch, which is noisy.

The cause is simply that the files were never passed through the project's formatter, or were edited by hand afterwards. The same drift shows in the neighbouring files. There is a stray blank line and a hand-wrapped dict_stamp in the dict-watch backports. The switch in fault_message has case bodies on their labels, and the decide_compile, raw_next_threshold and clamp_threshold signatures are wrapped early. The test file has long static_asserts and compound if/else blocks written on one line. So I want to treat this as one sweep across the sources, not a fix to a single header.

I will apply the formatter mechanically and not hand-tune individual spots. Hand edits would only drift again, and mixing layout changes with logic changes would make review harder. In this file that means several things. Comments move in to the formatter's alignment. Each initializer goes on its own line. Every if/else branch goes on its own line. The two lookup ternaries join onto single lines, and child and set_child get their bodies on separate lines. In the other files, dict_stamp goes the other way and collapses to one line. That is fine: I am accepting whatever the formatter decides for each case rather than imposing a rule of my own.

The main care point is that nothing semantic moves. The initializer list has to keep the declaration order parent, next, size, left, right, block, alloc_ns, color. It already matches, so splitting it cannot introduce a reorder warning. The unbraced if/else chains gain line breaks but no braces and no new statements, so each branch still attaches to the same condition. The set_child ternary over two void calls stays the same expression. The rotate and transplant cascades of else-if keep their exact order. Comment text stays word for word, because the comments are documentation for the concurrent readers and I do not want to touch their meaning.

Nothing outside formatting has to change. Every source the formatter covers should be reformatted in the same pass, so the tree ends up uniformly clean and a later run is a no-op. I will not touch logic, names or the kRetiredDrainLimit and similar constants.

For testing, the existing native tests should pass unchanged, including the randomized bitset and bucket-table checks. The index's own tests, wherever they live, should also pass. That is the evidence that behaviour is identical. Beyond that, the check worth pinning down is idempotence: running the formatter over the tree again must produce no changes. If the project's CI has a format-check step, this is what it will enforce.